Some test code no longer matches the project's formatting style. One assertion in the single-instance place test runs past the line-length limit, and similar spots sit in other test files. Reformat them so a format check comes back clean and diffs stay free of layout noise, with no change in what the tests check.

In the test `WithoutAPathForTheSocketNoStartTakesTheLock`, the check that the runtime folder is empty is one long line. It is an `EXPECT_TRUE` around `QDir(runtime).entryList(...)` with `NoDotAndDotDot`, `AllEntries` and `Hidden`, then `isEmpty()`, and the line is too wide for the project's limit. The code is correct; only its layout is wrong. Other test files have the same kind of drift: an include out of alphabetical order, an overlong lambda inside `WaitFor`, and a long message chained with `<<`. So this is probably a formatter pass over the tests.

I break the line right after `EXPECT_TRUE(` and put the whole expression on one continuation line. That is how the formatter wraps it. Pulling the list into a named local would also shorten the line, but it changes the code's shape, and the formatter would not produce it. The filter flags, the loop over `said`, and the session-log counts stay exactly as they are. No new test is needed. The existing test has to keep passing unchanged, and a format check should report nothing in this file.